In the browser build, a player's files such as settings and progress are only kept in the browser's storage when the code that wrote them remembers to report the write afterwards. A writer that forgets, or a file the player never had before, can be lost when the tab closes. Every successful write of a player file should be kept in the browser's storage, new files included, without each caller doing anything extra. Desktop behaviour must stay the same.

Today PlayerFile::Write resolves the real file through any chain of links with Target, follows links up to kMaxLinkHops, and refuses to replace a file the player made read-only. Then it writes the text. Keeping the file is left to the caller: Progress::Save calls Platform::PlayerFileWritten after a successful write, and probably the settings writer does the same. That puts the duty in the wrong place. Any writer that skips the call is never stored. A brand-new file is also created in the working folder, outside whatever the page keeps. I want the io layer itself to take care of this. It should not call Platform, because that would make io depend on the platform layer. Instead, Platform::Start can register a folder and a "stored" callback through a new PlayerFile::KeepIn, and Write can call them.

I'll move the current body into a helper, Replace, inside the anonymous namespace, and keep its logic as it is. Write then does three things when a kept folder is set. If the name is neither a link nor an existing file, it first creates a link of that name pointing into the kept folder, so the new file lands there. If Replace fails, it returns false. Otherwise it reports the absolute, normalized target path to the callback. A name that is already a link, even a dangling one, is left alone. An existing plain file stays plain. If creating the link fails, the error is swallowed and the write goes to a plain file. Without KeepIn, nothing changes. PlayerFileWritten can then be removed from Platform, and its call dropped from Progress::Save.

Tests should check four things. A new name ends up as a link, with its content in the kept folder. The callback receives the path of the file in that folder. A failed write never calls the callback. Without KeepIn, no link is made.